Right now every syntax element holds its own copy of its name. In a large XML document the same element and attribute names come up thousands of times, and each copy costs memory, plus a string copy every time the parser names an element. Elements built by one parser should share one stored copy of each distinct name. A name should be kept only once for as long as that parser's elements live. Naming, comparison, logging and element descriptions must behave exactly as they do today.

Today KelSyntaxElement has a KelStringBase iName by value. Both parserSetName overloads assign into it. The XML parser's fast path hands over a name and hash from its XmlNameCache, but the string is still copied into every element. initialize() clears the string, and compareInner, asLogString, describeIndex and describeParent all read the member directly. I'll turn iName into a pointer to a name kept in a per-parser name table. Elements with no parser fall back to a shared table. The pointer is never null: an unnamed element points at a single empty instance, and the constructor and initialize() set it to that. This way every reader just dereferences and needs no null check.

The old fast-path overload took a reference it could copy from. The new one takes a pointer it simply stores, so I'm renaming it to parserSetInternedName. That way no caller keeps compiling against changed rules without noticing. Its contract is that the pointer lives in nameTable() or is the empty instance. nameTable() has to be public so the XML parser can pass it into XmlNameCache::find. The cache then holds pointers, and those go stale if the table is cleared or a different table is passed. So find has to check that its entry belongs to the given table and intern the name again when it doesn't. The parser declares the table before the pool so it outlives every element that points into it. releaseElements is meant to drop the table once it grows past kNamesKeptAcrossReleases, and it probably needs a look to make sure the cache is re-checked afterwards.

The tests should pin down that repeated names are interned once, so the table size equals the number of distinct names. The empty name must map to the empty instance. After clear(), or with a fresh table, find must return valid names from that table.